The project dashboard shows only the project's name and root path. From there a user cannot start a new session, so they have to go somewhere else to begin work on a project. They also cannot see worktree directories under the project that no session uses any more. The dashboard should let the user start a session, optionally with a first instruction that is typed into it as soon as it opens. It should also list leftover worktrees that belong to no session, and that list should stay current as sessions are added, removed or moved.

At the moment ProjectDashboardView builds a scrollable column. The column holds a name label, a path label and an empty QVBoxLayout called m_sections, followed by a stretch. The view listens to ModelContext::changed and calls refresh() only when the change set touches m_projectID. refresh() either shows the placeholder page or fills in the name, path and window title. Nothing on the dashboard can act on sessions, and nothing reacts to changes in sessions.

I will put a launcher section directly under the path label. It gets the project ID and the context. I will forward its openSessionRequested signal, which carries a session ID and an initial input, out of the view. The main window then passes the text on through a new openSessionWithInputRequested signal before it emits the plain openSessionRequested. The header of the view needs the new signal and two new members: one for the column layout and one for the orphan section pointer, which starts as null. The symbol table needs entries for the new icons.

The orphan section has to know which working directories sessions still use. I compute that list in a separate updateOrphanInputs(), and refresh() calls it once it has found the project. I sort the sessions with std::stable_sort, first by sortOrder and then by createdAt, so the list is in a stable order. The section is created lazily the first time the function runs. I insert it at m_column->count() - 1 so it lands above the final stretch, and the stretch keeps pushing the content up. Later calls only call setInputs. That avoids tearing the widget down on every model change and losing whatever state it holds.

A session can change without the change set touching the project ID. So I add a branch that calls only updateOrphanInputs() when the change set touches EntityKind::Session, rather than running the full refresh. When the project is missing, the function returns early and creates nothing. Tests should cover four things: the orphan list follows session adds, removals and working-directory edits; the section is created only once and sits above the stretch; a launch that has initial text emits the input signal before the open signal; a launch with empty text emits only the open signal.